User-facing Chinese text in the main window is scattered. Some strings sit in small inline text namespaces inside unrelated headers, such as the main-window texts next to the action declarations and the urgent-notification texts next to the notification logic. Many others are hard-coded as literals in the window code: the toolbar title, the exit button and its tooltip, the labels and buttons of the work-number box, the tab font, and several child-window captions. This makes the wording hard to review, reuse or change consistently. All main-window wording should come from one shared, organised place. What users see should not change.

Right now the main window takes its text from three kinds of places. The caption, the close confirmation, the report menu name, the notices and skin items, the tab close action and the calculator message come from `main_text`, an inline namespace in the actions header. The notification box title, the unknown-work-number warning and the urgent question come from `urgent_text`, in the notification header. Everything else is a `QStringLiteral` written in place: the help-menu prefix "帮助", the toolbar title "快捷方式", the exit button "退出" and its tooltip, the form labels "工　号" and "密　码", the OK and Cancel button texts with their mnemonics, the lamp label, the font name "宋体", the taskbar icon file name, and the captions passed to `childShow` for reviewer login and request entry. The work-number prompt and the switch-user form title are also written in place.

Some texts sit in a helper namespace, and others are left inline. A central text header now exists, and the other headers are dropping their `main_text`, `urgent_text` and `notice_text` blocks and including it instead. The personal settings and about windows are moving to it as well. That means `main_text::` and `urgent_text::` will no longer resolve, so this file has to switch to `app::texts::mainWindow` and `app::texts::urgent` either way. I am moving the loose literals over at the same time so the file ends up with no mixed styles.

I could have extended the existing `main_text` namespace in the actions header. That would keep wording tied to an unrelated header, though, and the other windows are already moving to the shared scheme. Splitting the texts into per-area namespaces (`mainWindow`, `urgent`, `about`) keeps names short and avoids collisions.

Some strings need care. The help-menu prefix is not only shown to users: `buildMenus` uses it in `startsWith` to find the help menu, so the new accessor must return exactly "帮助" or `m_helpMenu` will stay null. If that happens, the report menu gets appended at the end instead of before Help, and the notices and skin items in `applyRights` are never added. The tab icon file name "任务栏图标.bmp" is looked up on disk, so it must stay byte-identical. The font family name must also match exactly. The full-width space in the form labels and the `&O` and `&C` mnemonics must survive. Object names such as "frmMain", "CoolBar1", "tb_close" and "frmLogout", and the stylesheet, are identifiers rather than wording, so they stay literal. The "skins" directory name also stays literal.

I also add the central header's include at the top of this file rather than relying on getting it through the actions header. Other users of the old namespaces may exist elsewhere, such as the notice window using `notice_text` or the urgent list using `listCaption` and `wrongPassword`. Those still need a look so the build doesn't break once the old namespaces are gone.

A test should pin the user-visible strings to their previous values: the window title, the close-question text, the toolbar title and exit texts, and the box labels. It should check that the help menu is still found, so the report menu action sits before it and the notices and skin actions appear after rights are applied. A simple check that the help-prefix accessor matches the start of the help menu's title would catch the most fragile case.